Right after a successful sign-in, the day's automatic backup starts on the window's first turn of the event loop. On a busy machine the copy competes with the main window's first paint. The backup should wait until the window is actually on screen and idle. A window that never shows should still get its backup.

Today startAutomaticBackup posts a zero-delay single shot that calls backups_.startAutomatic(). That runs on the first pass of the loop, which can come before the window is exposed, so the copy lands in the middle of the first paint. I will set a pending flag and poll every 10 ms until windowHandle() exists and reports isExposed(). Once it does, I post one more zero-delay hop, so the events that showing the window caused get handled first, and then I clear the flag and start the copy. A plain longer timer would only guess at when the window appears. If the window never becomes exposed, for example because it is minimised at once, the polling gives up after 2000 ms and starts the backup anyway.

Callers can no longer assume the backup is already running after one processEvents. So I expose automaticBackupPending() publicly. The benchmark's sign-in stall measurement should use it in place of recomputing backupDue. The session test's settle() should wait on it with a bound and then assert that it has cleared. That assertion pins down that a shown window does get its backup started.